After shutdown the process can exit while background work is still running: a short code being released at the pairing service, a warm code being acquired, or a send session that still has to give its code back. Those codes then stay held on the service. The engine should let the process wait briefly, with a time limit, until that work has finished.

Today spawn_release_code and warm_pair hand their tasks to rt::spawn and forget about them. Nothing tracks whether release_code_task or acquire_warm_code_task is still running, so shutdown cannot tell when it is safe to exit. I am adding a shared PendingWork counter to EngineShared, plus a settle(limit) on the engine that waits until the count reaches zero or the limit runs out. Each spawn site wraps its task in counted(pending_work->begin(), task). The token is taken at the spawn call, before the task runs its first step, which closes the gap where a spawned task that has not started would be missed. Counting from inside the task body would leave that gap open.

In warm_pair the wrapping stays inside the existing try, so a throw still resets acquiring_warm_code. start_send needs the same wrapping. A test should pin three things. settle returns false when a release is still pending past the limit. It returns true once release_code_task completes. A warm acquisition that is spawned but has not yet started already counts as in flight.